Every list screen currently loops over the reply's raw JSON array by hand and builds each model with its own static constructor. The follow/fans list should instead say up front which model its request yields and receive ready-made records. This removes duplicated parsing and keeps conversions consistent across screens.

Today FocusAndFansVC::listArrived dismisses the HUD, takes reply.list(), and returns if it is empty-optional. Otherwise it clears m_dataArr and appends MyStarModel::instanceFromDic for each element. The same loop appears in the star, feedback, trace, message and activity controllers, each calling a slightly differently named factory (instanceFromDic or instanceFromDict). I want the request to declare its row type by passing NetworkManager::listOf<MyStarModel>() to getRequestQueryUserAttentionListWithUserId, and the handler to read reply.records<MyStarModel>(). The conversion then lives in one place. I prefer this to a shared free helper that still takes the JSON array, because the request site is where the row type is known.

This screen replaces its contents rather than appending, so plain assignment replaces the clear-then-append. The early return on a missing list stays, and m_follow.recordsReplaced(asked) and the reload still run afterwards. A test should check that an empty-optional list leaves m_dataArr untouched. It should also check that a valid array yields one MyStarModel per element, in order, matching what instanceFromDic produced.